The UTF-8 codec tests only cover a hand-picked list of well-formed and malformed sequences. Nothing checks the decoder against an independent reference across the wide space of short, odd byte strings made of lead and continuation bytes, where off-by-one acceptance bugs tend to hide. We want a test showing that the codec accepts exactly the byte strings a trusted system decoder accepts, and produces the same UTF-16 text when it does. The test should be repeatable. The test files should also follow the project's current formatting, so that reformat noise does not hide real edits.

Today the Utf8CodecTest suite has ReadCharRefusesMalformedSequences, a fixed table of sixteen bad inputs: overlongs, surrogates, values past U+10FFFF, the old 5- and 6-byte forms, 0xFE and 0xFF, and truncated or broken sequences. It also has a few positive cases for one- to four-byte characters. Those cases are good, but they are the ones the author thought of. What they miss is a systematic check of boundary combinations, such as 0xE0 followed by 0x9F versus 0xA0, 0xED with 0x9F versus 0xA0, 0xF4 with 0x8F versus 0x90, and truncation mid-sequence after a valid prefix.

Rather than extend the table, I want a differential test against glibc's iconv converting UTF-8 to UTF-16LE. iconv is strict about overlongs, surrogates and the 0x10FFFF ceiling, and UTF-16LE output lets me compare directly against WideString, including surrogate pairs for four-byte sequences. A small helper opens the converter, runs one conversion over the whole input, and returns nullopt if iconv reports an error or leaves input unconsumed. That second condition catches a sequence cut short at the end, which iconv reports as incomplete rather than invalid. The helper then reassembles little-endian pairs into WideChars. Its output buffer is twice the input size plus a little slack. Each UTF-8 byte yields at most one UTF-16 unit, and four bytes yield two units, so that is enough.

On our side I call DecodeAll on a fresh TUTF8Codec and treat an EUnicodeCodecException as rejection. That relies on the default failure mode raising. Both results are std::optional<WideString>, so a single ASSERT_EQ compares acceptance and content at once, and the message prints the offending bytes.

For input generation I use std::mt19937 with a fixed seed, so any failure reproduces. Each trial draws a length of 1 to 6 bytes. Most bytes come from a list of interesting values: ASCII, NUL, 0x7F, every continuation sub-range edge (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF), the invalid leads 0xC0 and 0xC1, the real leads including 0xE0, 0xED, 0xF0 and 0xF4, and the invalid 0xF5, 0xF8, 0xFC, 0xFE and 0xFF. About one byte in four is fully random so nothing is left out entirely. There are 20000 trials.

A random test that rejects almost everything would pass trivially, so I also count accepted inputs and expect more than 1000. Short lengths and the heavy weight on ASCII and valid leads should keep that count comfortably above the floor.

The test runs on glibc, and other C libraries may differ in strictness. If the project builds elsewhere, the test probably needs guarding. I'll check the build setup.

The rest is a formatter pass over the same file. It rewraps the long ReadAllChars call, realigns the malformed table's comments, puts the 0xFE and 0xFF cases on their own lines, and splits the concatenated string literals in the pass-through and replace expectations. None of this changes what the tests check. The matching codec sources and the UCS4 reader test get the same pass. Their single-line switch cases and rewrapped signatures are formatting only.